Superscript reference numbers such as "25", "28–31" or "16," are sometimes broken into small glyph clusters. The segmenter has no plain way to tell whether a cluster is a piece of such a citation list, so these pieces cannot be recognised and kept with the text they cite.

Today `is_script_glyphs` accepts a cluster if it is at most `kMaxScriptGlyphs` long, or if it reads as a citation and is parted. That mixes size with content. A caller probably needs a content-only test: does this cluster hold nothing but citation characters? I want a predicate that walks every glyph's trimmed `unicode` with `Utf8Range` and rejects the cluster on the first scalar that fails `is_citation_char`. It goes next to `is_script_glyphs` and is declared in the header with a comment saying what it accepts. Which callers should use it, probably the script folding in `fold_scripts_into_holes`, still needs a look.

The content rule alone lets a lone "," or "–" through, and a stray punctuation mark is not a reference. So I also require at least one ASCII digit. Whitespace-only glyphs trim to nothing and are skipped. An empty span returns false. Tests should accept "25", "28–31" and "16,", and reject ",", "–", a letter, a mixed run such as "2a", and an empty span.